A session's start time of day cannot yet be saved to or restored from the stored session record. The other pieces of session settings are getting JSON encoding, so TimeOfDay needs the same. It should write an object with an hour and a minute. On reading, both values are required, and a missing or non-integer value should be reported as a malformed record. Out-of-range numbers should be brought into range the way the initializer already does, and must not crash or wrap.

Right now TimeOfDay knows how to step by quarter hours and compare itself. It has no JSON form, so nothing that stores a session record can include it. The sibling types are being given toJSON/fromJSON that return std::expected with SessionRecordError, and they read through the recordcoding helpers. I'll follow that shape. I'll write {"hour", "minute"} as integers, with the key names held in string_view constants. On reading, I take readInteger(presentMember(...)) for each key. If either is absent or is not an integer, I return SessionRecordError::malformed rather than falling back to a default, because a half-written time is more likely corruption than intent.

The tricky edge is the range. readInteger yields a std::int64_t. If I narrow to int first and let the constructor clamp, a stored value like 5,000,000,000 would overflow before any clamping happens. So I clamp in 64 bits against 0..kLastHour and 0..kLastMinute, and only then cast. The header comment promises the result is "clamped as by the initializer", so I'll check that the constructor's clamping really uses the same bounds. Tests should round-trip a few times. They should also show that a missing hour, a missing minute, or a string value is reported as malformed. Finally, they should cover negative and huge values, both beyond int range, and expect them to end up as 0 and as the last hour or last minute.